The self-extracting installer built by `zop sfx` can only show the texts its module was built with. Authors who ship to users in other languages have no way to give the installer translated dialog texts, and they have no easy way to find which texts exist or what their ids are. `zop sfx` should accept a translated message table file and build it into the installer, so the module shows those texts. It should also be able to write out a template listing every text in the module with its id, without needing an output file or paths to pack.

Today CmdSfx reads the module bytes and copies them into command.options.Prefix. If an icon file is given, it reads it into resources.Icon. If any resources are set, it runs ApplyInstallerResources on the prefix and reports a failure as RC_FATAL with the module path. The prefix then sits in front of the archive. There is nothing that lets an author change the dialog texts. Once I add a message table, this preparation gains a third step, and CmdSfx is already long. So I plan to move icon loading, resource application and table appending into one helper, PrepareModule. It fills the prefix and returns an RC code, and CmdSfx stops at the first code that is not success. The icon and resource behaviour moves over unchanged.

Where the table goes follows from how the module probably finds it: between its own image and the archive. So the table's bytes go after the patched image, which means after ApplyInstallerResources. Otherwise the resource rewrite could move or drop them. The table file is read with ReadWholeFile. It is checked and converted by PrepareMessageTable from the archive format header, and a bad file is reported as "message table FILE: error" with RC_FATAL. A file that cannot be read gives RC_OPEN, the same as a missing icon. One edge case matters: the module only searches so far for the archive. If the prefix grows past kMaxSfxSearch, the installer would not find its data. So I refuse that case up front with a clear message instead of writing an installer that is broken.

For the template, ReadDialogTexts pulls the dialog texts out of the module bytes. TemplateEntries turns them into entries, and FormatMessageTable formats them, so the template uses the same format the --lang file is parsed from. If no dialogs are found, the module is probably wrong, so I return RC_OPEN. An output file that cannot be created gives RC_CREATE. A short write or a failed fclose gives RC_WRITE. These match the exit statuses the usage text already documents.

On the command line, --lang and --lang-template both take one file name. They share a single branch, and arg[6] tells them apart: for "--lang" that character is the terminating zero. This is compact but a little obscure, so I should make sure the two strcmp checks guard it. With --lang-template, -o and the paths are not required, so both usage checks are loosened when langTemplate is set. The module still has to be located and read, because the template comes from it. The template is written right after the read, before PrepareModule, and CmdSfx returns there, so no archive is built. Icon, version and --admin options are ignored in that mode, which seems fine for a template. The usage text gets both options, and it notes that the template mode needs no paths.

Other files will need a look. The module side has to actually read a table placed between the image and the archive. The format header has to provide PrepareMessageTable, FormatMessageTable, TemplateEntries and ReadDialogTexts. I also need to check that DialogTexts is visible through those includes.

Tests should pin down several things. A template written from each module should be non-empty and should parse back through PrepareMessageTable. `zop sfx --lang` with an edited template should give an installer whose bytes after the image begin with the prepared table. A malformed table should exit with the fatal status. A missing lang file should give exit 6. A table too large to fit in the search window should be refused. The template mode should work with no -o and no paths. Without --lang, the output should stay exactly as it is today.